The sources follow no single layout. Some one-line functions are spread over four lines with braces, and others sit on one line. Some statements run past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. In one file an include is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole code base should be brought to one consistent, tool-reproducible layout, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

In this file, several trivial functions each take a full brace block for a single return or call: `intermediateFile`, `PictureFromByteArray`, `ArrayUpperBound` and `CaptureCompletion::clearViewer`. Meanwhile the `m_services.boxes.ask(...)` call in `runStep` and the `extension` initialiser in `saveByFormat` run wider than the surrounding code. The other files have the same kind of drift. In `BatchRun`, `publishCounters` is spread out and the `OnStatus` lambda is indented oddly. In `frmMain`, `QStyle` is included before `QMenuBar`, and the `CaptureCompletion::Services` construction is packed onto over-long lines. In `ThumbnailModel`, the `caption`/`filePath` ternaries are too wide. None of this is a bug. It is simply layout that nobody enforces.

I want the layout to come from one set of formatter rules applied to every file at once, not from hand-tidying this file. Hand edits would fix today's lines and drift again with the next change. A formatter run gives the same answer for everyone. The rules I'm after are these. Short function bodies fold onto their signature. Long initialisations break before the `=` and continue on an indented line. Long ternaries break before the `:` aligned under the `?`. Includes are sorted. Lambdas passed as the last argument keep their body at the statement's indentation. Running it across the project, and not only in this file, is the point: otherwise the next run of the tool would produce the same noise elsewhere.

Because this is purely whitespace, I need to be sure no token moves. Several things must come out intact. The message text in the error box must keep the same concatenation order of "Error: ", the message, a space and the source. The title, icon and RetryCancel buttons must stay in place. The comment above `intermediateFile` about the ".part.jpg" name must stay attached to it. The `if` with an initialiser in `StartSnapShots` must keep its `!opened` condition after re-wrapping. Reordering includes is harmless here, since `QStyle` and `QMenuBar` don't depend on each other's order.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because no behaviour moves. A second formatter pass should report nothing left to change. That is the check worth keeping, probably as a CI step, so the layout stays pinned from now on.